When a conversion command refuses data, its error message doesn't say which file was being converted. Users working through several files can't tell which one was refused. Every refusal should start with the document name, the way the Nikon 300/400 to points conversion's "not Nikon 300/400 data" error should.

Right now the Nikon 300 to points test expects the error list to hold exactly one text, the bare Chinese message saying the file isn't NIKON 300/400 data. Across the conversions, the refusals are being reworked to lead with the current document name and a colon. The record books and COSA export now expect "NONAME.TXT: " in front of their messages, so this command's test has to follow. I'll compare against points::kNotNikon300400Message instead of a copied literal, so a wording change in one place doesn't break the test.

The check asserts exactly one error, then uses rfind at position 0 to test that the text starts with "NONAME.TXT: " plus the message. That matches the prefix without pinning down whatever follows. The test still needs to confirm that the command stops and that the workspace lines stay as they were. The command code probably needs to route its refusal through the shared, name-prefixing path. I still need to check that the constant exists in points.